The emulated list box fails to build: the helper that handles a press on an entry calls the extended-selection click handler before that handler is declared. This blocks any dialog that relies on extended-selection list boxes, such as the new track filter dialog and its tests. The list box should compile again, with press handling behaving exactly as it does now for both single and extended selection lists.

Press checks the index with Valid and records the current Selection. For an extended list it delegates to ExtendedClick. Otherwise it selects only the pressed entry. When the selection differs from before, it calls Changed and, if the window has LBS_NOTIFY, sends LBN_SELCHANGE to the parent. The trouble is order: Press sits above ExtendedClick, so the call names a function the compiler has not yet seen. Unless a declaration exists somewhere earlier in the file, and it probably does not, this is a hard error. A hard error like that would stop the whole file from building, whether or not any dialog uses LBS_EXTENDEDSEL.

I could add a forward declaration of ExtendedClick above Press. But the file otherwise defines helpers before their callers, and a stray prototype for a file-local function would be the odd one out. Moving Press below ExtendedClick keeps that order and adds nothing new, so I'll do that and leave the body untouched. That way, none of its logic can shift.

Behaviour must stay the same. An invalid index still returns false. A press that leaves the selection unchanged still returns true with no notification. Notification still depends on LBS_NOTIFY. ExtendedClick still updates the anchor and caret. The filter-tracks dialog test covers selection through SetSel and buttons. A focused test of pressing in an extended list would pin down more: a plain press selects alone, Ctrl toggles, Shift selects a range from the anchor, and a repeated identical press sends no LBN_SELCHANGE.